In the interactive shell, the CSV field delimiter is fixed to a comma. That applies both to files read with .load and .reload and to results printed as CSV, even when the run chooses another delimiter with --csv-delimiter. Warnings about CSV files that read oddly are not shown in the session.

A fault in a statement also cannot point into the statement's own text. The shell should honour the chosen delimiter, surface those warnings, and report statement faults with an excerpt of the line.

Today SessionHost::evaluate parses with the shell's line and column and prints through writeTable with the default delimiter. Both load and reload build their own TableFileOptions with identical settings: no standard input, the null text and the SQLite files. Neither copy has a delimiter or a warning callback. I'll add a csvDelimiter member, defaulting to ',', with a setSqliteFiles-style setter. I'll also make one private fileOptions() used by load and by every file read in reload, so the two cannot drift apart again. Its warn callback writes "relam: warning: " plus the text to traceOut and flushes, which mirrors what the batch run does on err.

For statements, I'll wrap parse and run in excerptingFaults over the statement text. I'll parse without the line and column offsets, because the excerpt shows the statement, so positions must count from its start. The header comment on evaluate has to say this.

Tests should pin down several things. A semicolon delimiter must apply to both a .load and a CSV result. .reload must honour it too. Warnings must reach traceOut. A fault on the second line of a statement must report line 2 relative to the statement.